The test helper that ages a quarantined message can only push its files' last-write times back in whole days. Tests of quarantine expiry therefore cannot exercise boundaries finer than a day, such as a message just under or just over a limit. Ageing needs finer control.

Today QuarantineBox::Age takes a message name and an int count of days, and sets the last-write time of every file of that message to that many days ago. An int of days cannot express a message that is, say, an hour short of a threshold, so tests around the edges of saquarantine's age handling are stuck with day granularity. I want Age to take a std::chrono::seconds "by" amount instead. A typed duration keeps units explicit at call sites: callers can write hours, days converted to seconds, or day-minus-a-minute without guessing what a bare number means. Adding a second overload alongside the int one is the other route, but it would leave two ways to say the same thing, so I replace it. The header needs <chrono>.

Every existing caller passing an int count of days has to change, probably to something like std::chrono::hours(24 * n), and the definition must convert the duration to the file clock. A test should pin down that a message aged just short of a cutoff is kept while one just past it is not.